Some evaluation dialog tests catch error messages by polling for a modal message box on a timer and closing it. The timing makes these tests fragile, and they cannot run without a real window. The card dialogs already let tests capture messages, but each dialog does it in its own way. The evaluation tool dialogs (time range, record filter) and the card dialogs should all show messages through one shared mechanism that tests can replace. Tests should then read the captured messages directly.

Right now the record filter test wraps MarkClick in MessageShownBy. That helper arms a QTimer::singleShot of 50 ms, looks up QApplication::activeModalWidget, casts it to a QMessageBox, reads its text and closes it. If the box opens late, or never opens, the text stays empty and the test fails without saying why. TimeRangeDialog calls QMessageBox::warning directly from its own ShowError. CardFileDialog exposes a public std::function member, ReportError, and SmartMediaDialog exposes ReportError and ReportInformation, which tests overwrite. I want one shared ErrorDisplay member, errors_, in the tool-dialog base class and in each card dialog. Each of them forwards a UseDialogs(FileDialogs&) call to it and shows real message boxes until a replacement is set. I prefer this to copying the std::function hooks into the evaluation dialogs, because that would spread a third ad hoc pattern. CoreError text resolution moves into ErrorDisplay::ShowError(error, texts_), so the per-dialog ShowError and the duplicated TextOr helpers can go.

I will replace the timer helper in the tests with a FakeDialogs from the test support code and read its Messages list. For the filter test, the length check with "7.5" should record exactly one message that contains "7.5". MarkedCount should stay 0, and the counter label should keep its text. The card tests should keep their existing assertions and bind their errors and messages lists to dialogs.Messages. I still need to check that the record filter dialog really sends its validation message through errors_ and not straight to a QMessageBox.